The search-screen test for a stale keyword-search reply arriving after switching to the nearby search relies on fixed sleeps around a delayed server reply. This is slow, and the test can pass or fail depending on machine load. It should order events deterministically: hold the old reply, switch modes, then let the old reply arrive, and check that it changes nothing.

Right now the test sets a 400 ms delay on "job/search/all" and starts the header refresh. It then sleeps 30 ms, hoping the request has reached the server before the nearby search is triggered. Later it sleeps 500 ms, hoping the delayed reply has landed before it checks that the list still holds three items with id 700 first. Both sleeps are guesses. On a slow runner the first may be too short, and the second may be too short or simply wasteful. If the reply hasn't arrived yet, the final check proves nothing.

I'll switch to a held fault. With Fault::hold().once() the server parks the request. QTRY_COMPARE on heldCount equal to 1 confirms that the request really is in flight before the mode switch. After the nearby assertions, I create a test::ClientReplies, release the path, and wait for that reply to reach the client. The final comparisons then run after the stale reply has actually arrived. The same approach is being applied to the home, paging and task tests.